On CP/M 3 volumes with passwords turned on, the tool still erases files and changes their attributes without asking for anything, even when a file is protected against that. Erasing or changing attributes of such a file should be refused, naming the file, unless the user gives `--force` or `--password WORD` with the right password. Other matching files should still be handled. Separately, on a date-stamped disk, replacing a file with `put --force` loses the date it was first made. The replacement should keep its creation date and get a fresh update stamp.

Today `setUser` serves both erase and moving a file to another user. On the path that takes a name or an entry number, it checks only that the entry is not read-only and then calls `cpm_SetFileUser`. The pattern path does the same for each match. `cli_Attr` goes straight to `cpm_SetAttributes` for every match. None of them looks at the password table, so protection on a CP/M 3 disk has no effect. In `putOne`, `force` frees the old name through `cpm_FreeName` before the save. Whatever stamps the old directory entry held go with it, so the new file is dated as if it had just been made.

The password decision belongs in one place, `cli_PasswordRefusal`. It returns "" when the change may go ahead, meaning no password is needed, `--force` was given, or `--password` matches. Otherwise it returns the refusal line. Each command passes the kind of change (`cpm_Change::Erase` or `cpm_Change::Attributes`) and the name as it would show it. A refusal then reads the same as the existing read-only refusal and goes through the same `refuse` or `cli_Fail` path, followed by `continue`. I put the check after the read-only check, so a file that is both read-only and protected still gets the read-only message first. In `setUser`, the check applies only when `erase` is set.

The awkward part is the name-or-number path in `setUser`. The file behind the argument has to be worked out. A 12-character name is already in directory form; anything else goes through `cpm_MakeName`. For an entry number, I parse the digits after the first character and accept the entry only if it is inside `DirEntries` and belongs to `given.User`. Otherwise the file name is left empty and the password check is skipped, so the existing code still produces its own error for a bad number. In `cli_Attr`, a refused file sets `status` to `cli_Refused` but the loop carries on, which matches how the command already treats partial failure.

For `put --force`, I read the old file's creation stamp with `cpm_CreateStampOf` before `cpm_FreeName` removes it. I write it back with `cpm_KeepCreateStamp` only after the save has succeeded, using `r.Name`, the name actually stored. If the save is refused, `v` either stays as it was or returns early before that point, so no stamp is touched. Without `force`, an empty `cpm_Stamp()` is passed. `cpm_KeepCreateStamp` should then do nothing, and it should also do nothing on unstamped disks or disks that stamp access rather than creation. That still needs a look in the stamps code.

Tests should cover these cases. Erase of a delete-protected file is refused with no options and succeeds with the right `--password` or with `--force`. Erase by entry number checks the entry's own file, and an entry owned by another user is left to the existing error. Moving a file to another user is unaffected. `attr` over a pattern refuses the protected file but still changes the others and exits with the refused status. `put --force` over an existing file on a stamped disk keeps the old creation date and shows a new update date.